In a narrow loop window the status bar panels shrink and cut their text. The last panel shows only "Enabled" or "Disabled", and a clipped word there is unreadable. That panel should always stay wide enough to show either word in full, and the other panels should give way first.

Right now SetWidth turns a design width into pixels and caps the panel's maximum at that width. The minimum is the smaller of that width and kNarrowestPanel, so in a narrow window every panel can fall to that floor and its text gets cut. That is fine for the long place-name and zone panels, but not for a one-word state. The panel can't just be given a bigger design width either, because the width a word needs depends on the font, and pixels are only known from the label itself. So I'll measure: set each candidate text, take the widest sizeHint, then put back the text that was showing. That width becomes a floor on both the minimum and the maximum.

SetWidth and the new call can come in any order, so I'll keep per-panel vectors fWidths and fWholeWidths and apply both through one ApplyWidth. The constructor fills those vectors before calling it. A width of 0 still hides the panel. SetWidth needs a bounds check before it writes into the vector. In TfrmLoop, the two words become shared constants, so the measured texts and the shown texts can't drift apart. A test should shrink the window and check that panel 3 stays at least as wide as "Disabled" needs, and that measuring leaves the panel's current text unchanged.